The About box's layout is built from pixel ratios fixed for one 9-point face. With a wider font or a higher DPI, the version lines can be cut off. These are the device, software and build lines that support staff ask users to read out, so clipping them is a real problem. The box should size itself from its actual font, as the other dialogs now do. Each version line should show in full whatever its length, and the box should still open centred on its owner.

Right now the About dialog has its own local helpers, Dx and Dy. They turn dialog units into pixels with fixed factors of 3/2 across and 13/8 down, which only fits one 9-point face. The dialog size, the icon rectangle and each 114-unit line all come from those constants, and the icon is placed as a raw 32 by 32 pixel box. The dialog never sets a 9-point font. If the real font differs, the geometry and the text drift apart, and a long device or software string gets clipped at 114 units. That is exactly the text a support call depends on.

The other dialogs are moving onto shared dialog-frame helpers: PlaceInDialogUnits, SetDialogSizeInUnits, WidenLabelColumn, WidestTextWidth and CenterOnOwner. I'll do the same here rather than patch the ratios. I'll set the dialog font to 9 points explicitly, so the units are measured from the face the layout was designed for. Then I'll place the icon as a 20 by 20 unit rectangle instead of a fixed 32 pixels, though the pixmap stays 32 by 32. The lines keep their nominal 114 by 8 units. Widening has to wait until OnInitDialog, because the texts are only known after AboutDeviceLine, AboutSoftwareLine and AboutBuildLine have filled them in. Since each line shows a single fixed string, WidestTextWidth gets just that label's current text, unlike the noise gate or input volume labels that need every position's string. Widening may make the box larger, so CenterOnOwner has to run after it.

I should check a few edge cases. A device version may be empty or short before the link is up, and then nothing should shrink below 114 units. Non-Latin language strings are also wider. Tests should pin that each line's width is at least its text's rendered width, that the dialog grows to hold it, and that it stays centred on its owner. At default font size the layout should still roughly match the 170 by 62 unit box.